The relay tests still assume things the program no longer does. Several start the relay with a client port of 0. That is not a real port, so nothing listens on it, and the port summary check ends up asserting "Client IP Port:0". The last-RIX-message label is still expected to end with a line break, and the zero-byte test rebuilds the label text by hand in the old Latin-1 form. When the client port is busy, the tests check the socket but not whether the window reports that it is not listening. The tests should describe the real behaviour.

The relay tests write an iplog.ini through StartRelay and then check the relay and its view. StartRelay passes clientPort straight through, so a test that leaves it at 0 configures a client port nothing can listen on. listenStartUp then checks m_view.PortSummary against "Client IP Port:0", which locks in a meaningless value. greetingComesFirstAndTheRixLoginIsDropped expects LastRixMessage to be "127.0.0.1: ready\r\n". zeroByteRule builds the expected label from "127.0.0.1: " plus the Latin-1 rendering of FormatDataBytes.

The label rendering has moved out of DataLog into a shared DataLabel::LabelText, and DataLog now calls it for both message labels. A label is a single line, so a burst no longer carries its line end into the label. The rendering for high bytes probably changes as well, since the UI tests now check a Windows-1252 table against the converter. I would rather not copy the rendering rules into the relay tests. zeroByteRule should compare against DataLabel::LabelText applied to the raw bytes from the RIX, which also shows that the label reflects the data before the zero-byte rule rewrites it for the client. The greeting test keeps a literal, "127.0.0.1: ready", so it still pins down concretely that the line end is gone.

For the port, the fix belongs in one place. StartRelay swaps a 0 for FreePort(), so every caller that does not care about the client port gets a real one and the relay actually listens. The port summary expectation then uses ListenPort() in place of 0. I still need to confirm that ListenPort returns the port StartRelay ended up writing, not the 0 the caller passed.

busyListeningPortIsRetried already checks that the socket is not listening while the port is held, that the error is reported once, and that listening resumes on a later poll tick. The view now exposes a Listening flag. The test should assert m_view.Listening is false while the port is busy and true once the holder releases it and OnPollTick runs, so the window's state follows the socket.